Radio operations such as read, verify and write leave no lasting record of when they ran, which port they used, what file they touched and how they ended. We want a dated session log in the data folder, written by both the window and qmcal-cli. A log that cannot be written must warn the user once and never stop a command.

Today CalApp builds its RadioLink and AppContext without any log. Run settles the data folder through PrepareLocations, but nothing beyond location problems is recorded there. I am adding a SessionLog member with a failure callback, declared before m_link and m_context so that it exists when they take it. The constructor hands it to m_link through SetSessionLog, so outcomes the link records land in the log. In Run, the data folder is set on the log right after the locations are prepared. That point is still ahead of the early return for a missing settings folder, so logging probably still has a folder then, as long as the data folder itself resolved.

The failure callback can fire from the link thread. That rules out opening a dialog directly, so SayLogFailure prints to standard error and queues m_dialogs.Message onto a plain QObject that lives on the UI thread. The message goes into a warning box, not the Prompt, because the Prompt's text is exactly what gets logged as each command's result. The header comment says this warning appears once, but whether repeats are suppressed depends on SessionLog itself, and that still needs a look. The test harness needs the same wiring: it should set the log's data folder, attach the log to the link, collect failures in a list, and check that today's log file holds the expected lines.